Fetching a resource through the blog service integrator always buffers the whole reply body in memory. Large files, such as media a post references, should be fetchable with the body written straight to a file in a chosen folder. This keeps memory use down and still honours the reply-kind limits and the sync-session rules.

Today the integrator's requestDataForURL hands the URL and a VornickReplyKind to the agent when the sync session is active. The agent's CompletionHandler receives a Data, so every reply sits in memory. The agent is getting a downloadURL that writes the body to a new file in a folder, and its DownloadHandler gets the response, the file path and an error. The integrator needs a matching entry point. Callers should not reach past the session check and talk to the agent directly.

I'll mirror the guard in requestDataForURL. With no handler, it returns at once. With no active m_syncSession or no agent, it calls the handler immediately with a null response, an empty path and a URLErrorCancelled error whose userInfo carries the URL, so callers see the same failure shape as a data request. The folder path is moved through. A test with the fake agent should check two things. First, a download during an active session delivers a file with the body. Second, one with no active session is cancelled with an empty path and the URL in the error.